Save can overwrite or misplace a user's work. After the taons figure is shown, its title stands where a file name would, and Save writes a file under that title. When a remembered document cannot be read, the easy square appears under that document's name, and Save replaces the real file with the square. Save should ask for a name whenever the scene is not a document the user owns. Opening another document with an edited comment should offer Cancel. If the comment fails to write, the question should come again instead of the edit being quietly marked as handled.

Today Save1Click returns early only for the spiral, and otherwise writes the scene to model_.DocFileName without asking. That name is not always a document the user owns. ShowImagesOfTaons sets it to TaonsTitle when nothing is remembered. When TryReadDocumentFile fails on a remembered name, it keeps that name while building the easy square, and LoadStartDocument does the same. In the second case Save overwrites a file that exists but did not read, replacing it with the square. FormPaint also resets DocFileName to LastDocFileName whenever they differ, so a title could be swapped for an old name.

I want one piece of state, ownDocument_, that says whether DocFileName names a document Save may write without a question. It becomes true after a successful open in OpenDocument and after SaveAsSequence. It becomes false for the taons title. For a remembered name, it is true when the read succeeds or when no file of that name exists, since then nothing can be lost. I check for the file with std::filesystem::symlink_status, so a dangling link also counts as a file. When ownDocument_ is false, Save1Click calls Saveas1Click. FormPaint syncs the name only when ownDocument_ is true, so a figure keeps its title. I could instead compare DocFileName against the known titles, but that would not cover the unreadable remembered document, which carries a real path.

The remembered-document read is shared by ShowImagesOfTaons and LoadStartDocument, so I put it in a single helper, ReadRememberedDocument. It runs TryReadDocumentFile under Guarded, so a file that opens but breaks off partway is reported, while a missing or unopenable one stays silent as before. It then sets ownDocument_. In OpenDocument I set the flag after TakeDocumentName. If that call throws on a bad file, the flag probably keeps its old value along with the old name, which matches the comment that the name Save writes stays put. I should confirm that TakeDocumentName throws rather than returning in that case.

For the comment, OpenDocument today calls CommentExit, which offers only yes or no, so the user cannot back out of opening. I add CommentLeaves, which uses the dialog provider's ConfirmOrCancel. It returns false on Cancel, and OpenDocument then stops before touching the model. CommentExit keeps its plain question for leaving the memo. Both now clear commentChanged_ only after WriteComment returns, so a write that throws leaves the mark set. I pull the question text into a constant shared by both. The window-close path should probably use CommentLeaves too; I still need to check the close handler.

Opening a document, showing the spiral and showing the taons images all replace the scene on screen. Each should call SceneReplaced, whose body belongs with the new view handling, so that whatever depends on the scene is refreshed in one place. Spiral1Click does not need to touch ownDocument_, because Save already refuses in spiral mode and any later open or taons view sets the flag.

Tests should cover these cases:
- Save after the taons title appears opens the Save As dialog and writes no file named after the title.
- Save after an unreadable remembered file asks for a name and leaves that file unchanged.
- Save with a remembered name that has no file writes directly.
- Opening with an edited comment: Cancel keeps the current document, name and memo, Yes writes the comment file, No discards.
- A comment write that fails, when answered Yes in CommentExit, asks again on the next exit.
- A remembered file that breaks off during reading shows an error and still gives the easy square.